The channel picker becomes unusable with large channel lists. Filling it with the up to 100,000 entries a server may send freezes the window. With long names, every keystroke in the filter box stalls: the columns are re-measured over every row, and matching a long name against the typed words takes far too long. Names may also span several lines. Filling and filtering should stay responsive at the protocol's limits. Filtering must behave as it does now: words match in any order within one line of a name, and typed expression characters and anchors keep working.

Today every fill path in SelectionDialog appends rows one by one into the QStandardItemModel while the QSortFilterProxyModel sits on top of it. setKeyNamePairs and setSetups go through appendRow, and slot_updateUnavailableChannelsVisibility builds items inline. With the proxy attached, each appended row is filtered and announced to the table separately. For a list of 100,000 channels that adds up to a frozen window. My fix is to detach the proxy with setSourceModel(nullptr), clear and fill the model, and then reattach it. Reattaching gives one reset and one filtering pass. I will put this in a small scoped helper in an anonymous namespace, so the reattach happens in its destructor and no early exit can skip it. It also absorbs the brush handling for unavailable rows, so appendRow can go. One side effect is intended: setKeyNamePairs and setSetups now clear earlier rows, where before they only appended.

The second cost is the header. The header uses ResizeToContents, so it measures every row's text each time the filter changes what is visible. Names can now be up to a kilobyte, which the protocol side now enforces by skipping longer ones. A thousand such names make each keystroke slow. setResizeContentsPrecision lets me limit measurement to the first rows. I take that count from a display-limit constant, pickerMeasuredRows, rather than a literal, so the picker and the tests share it. The trade-off is that a longer key further down may be clipped, and I accept that.

The third cost is the filter expression. Currently each space-separated word becomes a look-ahead of the form "(?=.*word)". The expression is unanchored, so the engine tries it at every offset, and each try scans to the end of the line. That makes the work quadratic in the name's length. Anchoring at line starts fixes it. Any look-ahead that holds at some later offset on a line also holds from that line's start, because of the leading ".*". I use "(?m:^)" so that only this anchor is multi-line. That keeps every line of a multi-line name a candidate, as the unanchored form allowed before. A "^" or "$" the user types keeps its usual meaning. I also switch to a lazy ".*?".

Anchoring creates a trap with alternatives. In "(?=.*oil|water)" the second branch has no ".*" in front of it. Before, that did not matter, because every offset was tried. Once the expression is anchored, "water" would only match at a line start. So I wrap each word in a non-capturing group, "(?=.*?(?:word))", and the space replacement becomes "))(?=.*?(?:". Now every alternative is searched along the whole line and stays inside its own word. Validity checking works as before, so an unbalanced parenthesis still leaves the previous filter in place.

Some edge cases need care. Because "." does not cross a newline, two words on different lines of one name must not match, while two words on the same later line must. A word at the very end of a maximum-length name must still be found. The current selection across a proxy reset probably needs a look, since selectedIndex points into the proxy.

The tests should cover several behaviours. For the filter, an alternative inside a word and inside one of two words, user anchors, words on later lines and words split across lines, and matches at both ends of the longest allowed name. For filling, they should check that rows arrive in one go rather than as per-row insertions. They should also check that the key column fits the first measured rows.